A new view's first simulation opens only the input status tool, so users must open the temperature panel, analog tool and high-speed inputs one by one. The analog input panel must also be opened by hand when monitoring. Every tool the model has should appear at the first simulation, and the analog input panel at the view's first monitor.

Each of the five tools has a flag that decides whether it is shown again at the next start. The order is temperature panel, analog tool, analog input panel, high-speed inputs and input status. Both `kToolWndShownAtStart` and the initial `m_bToolWndShown` are {0, 0, 0, 0, 1}, so only input status comes up at a view's first simulation. The fix is in the defaults, not in the code that reads them. Setting every entry to 1 in both arrays lets the first simulation open all tools, and the first monitor open the analog input panel. Keeping the two arrays identical matters because File New resets every flag but the first from `kToolWndShownAtStart`. If they differed, a fresh view and a File New view would behave differently.

Tools a model lacks should still stay closed. That depends on the code that consults the flags, which I still need to check. Tests that open the analog input panel by command after starting a monitor probably now toggle it closed, so those commands should go, as in the watch test. A test should pin down that the first monitor shows the analog input panel without any command.